The administrator's manual has a table of the [General] keys in talmere.ini, giving each key's name and its default. Nothing ties that table to what the program actually reads. If a key is renamed, added or dropped, or a default changes in the code, the manual drifts without anyone noticing, and administrators end up writing settings under names the program ignores or trusting defaults that are wrong. I want the test suite to fail whenever the manual's [General] table and the settings loader disagree on which keys exist, what their defaults are, or the exact name each key is read under.

The settings tests already drive the loader: the fixture writes a talmere.ini with writeTalmereIni and returns a ProgramSettings from load(). Nothing in them looks at the administrator's manual, so its [General] table can say anything. The need is a check that reads the manual and compares it with the loader in three ways: the same set of keys, the same defaults, and each key actually read under the name the manual gives it.

To find the table reliably I'll have the manual wrap it in a pair of markers, "<!-- general-keys -->" and "<!-- /general-keys -->", and have the test read only the text between them. Searching for headings or table shapes would break on any harmless rewording. The manual's path comes in as TALMERE_ADMIN_MANUAL, which the build has to define for the test target. That define is the other change I need to make, along with adding the markers in the manual. I'll read the file with test::ReadFile. Inside the markers, a table row begins with "| `". The first backticked span is the key and the next backticked span is the default. If a row has no closing backtick for its default, that should be a hard assertion naming the row, so a malformed row can't slip by quietly.

On the program side I need each setting as text, comparable with the manual's default. The loader gives me a struct, not the key names. So the test keeps its own table from key name to a small function that turns the matching ProgramSettings member into a string. Ints go through std::to_string, bools become "1" or "0", and ReportArchiveDirectory goes through toStdString. That means the manual writes yes/no defaults as 1 and 0, which I'll need to check against what it says now. Keeping this list by hand duplicates the loader a little. But the cross-check is exactly what catches a rename: the test compares the set of documented keys with this set of known keys, and it also writes each key by name and expects the matching field to change.

The defaults come from loading a file that holds only "[General]". For every key the manual lists, its default must equal the field's text. Then, for each key, I write one value that differs from the default and load again. The directory gets "Elsewhere", a yes/no key gets the opposite of its default, and a number gets "7". The field must read back exactly that value. If the program reads the key under another spelling, the default stays and the test fails with a message naming the key.

There are edge cases. The value 7 must not equal any numeric default, or the "read under this name" check proves nothing for that key. I'll need to look at the defaults for CenturyDatePivotYear, the timeouts, the day counts and the zip limits. The loader may also clamp or validate some numbers, ZipMaxRatio or CenturyDatePivotYear for example. If it does, 7 could be adjusted, and that needs checking before I rely on it. A documented key that isn't in the program's list only shows up as a set mismatch, and the per-key loop skips the default check for it. I add the map and sstream headers for the parsing, and set and functional for the field table.

The test should pin down three things: the key sets match, each documented default matches what an empty [General] section loads, and every key is honoured under its literal name. Markdown wording outside the table and row order must not matter.